Which list is too large to hold whole and gets read as a stream is decided apart from the table of readers, by a name check hard-wired to Apple's export.xml. The table should say which lists a reader streams, so that another reader can stream its own list the same way.

Today AppleHealthStream is a plain class with Feed and Finish. A separate helper, IsStreamedListName, knows by name that export.xml is streamed. It sits in the header of known service lists, not in the table of readers. The table holds each reader's endings, claims and read, but it cannot say that a reader streams a list, so the knowledge is split. I want a common interface for streams, ListStream, with virtual Feed and Finish. AppleHealthStream becomes a final subclass of it, overriding Feed, Finish and the destructor. A free StreamAppleHealth returns it behind a unique_ptr, so the table can hold a plain function pointer, the same shape as claims and read.

FileReader gains the streamed names and the stream function, and every table row then has to fill both in, empty for all but Apple's. StreamingReader replaces IsStreamedListName. It takes the path's last part and matches it whole with case ignored, as the old helper did, reusing the word-splitting that IsReadersName already does. Callers of the old helper, and of FileReaders, which I am dropping, still need a look. Tests should pin down that "Some/Dir/EXPORT.XML" finds the Apple reader, that "myexport.xml" and a plain ".xml" find none, and that streaming through the interface still reports the same Finish results.